The settings file, and the standalone application's own settings file, are checked before being read, but the check and the read are separate. The checker opens the file by its path, and then JUCE's PropertiesFile opens the same path again and parses it with its own reader. Whatever is at that path when JUCE opens it is what gets parsed, whether or not it is what was checked. JUCE's reader also applies none of the newer limits on attribute and distinct-name counts.

Settings should be read once: the bytes that pass the checks are the bytes that become values. Nothing else should change. A missing file gives defaults and is created on the first change. A file that stops early reads as empty and is repaired by the next write. A refused file is left alone while the defaults live in memory. Values holding XML that cannot be read are dropped. The file must still be written in JUCE's format so the standalone application can read it.

Today openCheckedPropertiesFile calls isSafeToOpen, which calls checkXmlFile on the path. If that passes, it constructs a juce::PropertiesFile on the same path, and JUCE's constructor opens and parses the file itself. Afterwards I walk the loaded properties and remove any value that starts with '<' and that checkXmlText refuses. The weakness is the gap between the two opens. The path can name a different file when JUCE reaches it, such as a FIFO or an oversized or deeply nested document, and JUCE reads whatever it finds. JUCE's parser also knows nothing of the attribute and distinct-name caps the checker now enforces. So even an unchanged file is parsed by a reader those caps do not govern.

Rather than narrowing the gap, I want to remove the second open. I'll make a subclass of juce::PropertiesFile and construct the base with an empty juce::File(), so JUCE reads nothing. Then I'll load the values myself from one readUserFile call. That call opens only regular files, stops past XmlLimits::maxTextBytes, and returns the bytes. I run checkXmlText and parseCheckedXml on that same buffer.

Decoding has to mirror JUCE's, so existing files keep their meaning. The root must be PROPERTIES. Each VALUE element with a non-empty "name" becomes one entry. A VALUE with a child element stores that element as single-line XML without a header. Otherwise the value comes from "val". A "val" that begins with '<' still gets checked and is dropped with a log line when refused, as it is today.

The outcomes follow the verdicts. If the file is missing, I remember the location so the first change creates it. If the read fails, is not a regular file, is too large, or the check refuses it, I log and leave the location empty. Nothing is then ever written over it, and defaults live in memory. If the text ends early, I keep the location but load nothing, so the next change rewrites it. Only a complete document is parsed.

Because the base has no file, JUCE's getFile() and save() are no use, so I need my own location and writer. The writer builds the same PROPERTIES/VALUE document. A value that parses through parseCheckedXml goes in as a child element, and anything else goes in as "val". It refuses to write when doNotSave is set, when the location is empty or is a directory, or when the parent directory cannot be made. I override propertyChanged so each change sends the change message and writes straight away, with a failed write leaving the value in memory. My writer takes no inter-process lock, so I assert that processLock is null. I should still check whether any caller relied on a save delay instead of an immediate write.

Other code has to follow. The settings holder, getSettingsFile and openCheckedPropertiesFile return the new type. Callers and tests that compared getFile() need an accessor for the location instead, since getFile() would now be empty. Call sites such as the standalone's use of its settings still need a look. Tests should pin down that a file written earlier is read at first use with the same location. A FIFO is neither read nor replaced. An empty file reads as defaults and is rewritten by the next save. A refused document leaves the location empty and the file's text unchanged after a save. Audio set-up XML must round-trip as a child element.